The read-me states how deeply a statement may nest: 64 parentheses within each other, the translation's own limit, and fewer for forms where SQLite's parser gives up sooner. Nothing checks those numbers, so they can drift from what the program really accepts. Parentheses typed around a single value passed into a call, such as IIf or Not, may also use up depth for nothing. I want each form to answer at exactly the depth the read-me gives and to show only "エラー" one level deeper. Users should be able to trust the documented limits.

In the dialect examples fixture, `run` types into the upper box, clicks `Cmd_Try` and returns the message boxes that appeared. Tests that work on the lower box each build their own `MsgBoxRecorder`, set `Txt_Sql2`, click `Cmd_Try2` and compare the prompts inline. The "エラー" and "失敗・・・" pair is written out in full in at least two of them. I am about to add more lower-box checks, and this duplication would only grow, so I want a `runLower` twin of `run` and one shared `failed` list. The overflow and definitions tests then shrink to one loop line each, and the book-as-it-was test uses `runLower` for its "成功！" check. These tests should behave exactly as before.

The main addition is a test that holds the read-me's nesting limits. I plan a small table where each entry has a form name, its deepest allowed level and a function that builds the statement for n levels. The forms are plain parentheses (64), sums in parentheses (18), IIf (18), calls to Len (31), In subqueries (11), Between nested in its own value (6), unary signs (47) and Nots (31). For each form the test runs the deepest level and expects no prompts. It then runs one level more and expects exactly "エラー" from the upper box. Testing at the boundary and one past it catches drift either way: a limit that got looser and a limit that got tighter.

Writing the table shows a translation problem. When a parenthesized single unit becomes an argument of a generated call, `valueSql` keeps the typed parentheses, and each of those uses up a level of SQLite's parser. The calls made by `logical` (JetAnd, JetXor and the like) and by `call2` therefore cost more depth than the user typed. Forms like IIf and sums would probably stop short of their natural limits. I could raise limits or flatten things afterwards, but the simpler route is for `parenthesized` to note the unit's SQL without its parentheses. It does this in a new `bare` field on `Expr`, only when the inner part is an atom and the closing parenthesis lies before `e`. A nested bare unit passes its own bare SQL through. The new `argumentSql` uses that bare SQL when it exists and falls back to `valueSql` otherwise, and `logical` and `call2` use it for both operands.

The parentheses matter only where they would otherwise control precedence, and inside a call's argument list a single unit needs none. That is why I strip them only for arguments and not everywhere. Bare SQL is carried only for atoms, so an operator expression never loses the grouping it needs. The `close < e` guard keeps the change narrow. I should check that `emptyOf` handling and the `literal` typing in `parenthesized` are not affected by the new field.

The Between form is the most fragile entry. Each level wraps a subquery bound, so the depth of six comes from SQLite's limits and not from ours. If the translation of Between changes, this number may have to move together with the read-me. The same holds for the In subqueries at 11.

The JetSql unit tests have three copies of the same translate-and-compare loop. I will fold them into an `expectTranslations` template that takes its options, so the rewrite, change and TOP tests call it in one line. That keeps the translation tests in step with the tidier fixture here.